The archive writer accepts entry names that begin with "/" or contain a ".." component, so unpacking such an archive puts files outside the folder it is unpacked into. These names should be refused with a clear, distinct error, and the archive should stay usable for later entries.

Today `sentence` turns each `ArchiveError::Kind` into user-facing text. The writer's only name check is the 65,535-byte length limit. A name like "/etc/passwd" or "a/../../up" therefore goes into the archive unchanged. The item-bundling code can also make such names: it takes the last component of the raw url, so a selection like "Project/src/../" probably yields a "..". I am adding a separate kind, `unsafeEntryPath`, rather than reusing `invalidEntryPath`, because that one's sentence is about length. Users need to be told the real reason.

`sentence` needs a case and a message for the new kind, and the enum needs the new entry. `addEntry` must check whole components, not substrings, so "..dots/a..b/..." is still allowed. It also refuses an empty name, which the message does not mention. The bundler should clean the path first. Tests should cover "/", "..", "a/..", refusal without ending the archive, and dotted names that are still accepted.